The proxy selection code keeps its own private helpers for lower-casing, trimming whitespace and parsing IP addresses. Other parts of the networking and identity code carry their own near-identical copies, so the same job is done several slightly different ways. Lower-casing here, for example, goes through the C locale routine rather than a plain ASCII rule. I want the proxy code to use the project's shared text and IP helpers, so that case folding, trimming and address comparison behave identically everywhere, while no_proxy matching, loopback bypass and proxy URL parsing keep working as they do now.

Today the anonymous namespace in the proxy environment code defines `lower`, `trimSpace`, `parseIP`, `isV4` and a local `IP` alias for a 16-byte array. `parseIP` copies its input into a `std::string`, rejects empty input or anything over 64 characters, and tries `inet_pton` for IPv4 and then IPv6. IPv4 results are stored in IPv4-mapped form, so "127.0.0.1" and "::ffff:127.0.0.1" compare equal. `isLoopback`, `prefixEqual` and the CIDR bookkeeping all depend on that layout. `isLoopback` looks at byte 12 for IPv4. CIDR entries written in dotted form get 96 added to their bit count, and the `v4` flag is set from the mapped prefix. `lower` uses `std::tolower`, which depends on the locale, while other files in the project fold ASCII by hand.

The need is mostly about consistency. The HTTP client has its own `isIPLiteral` built on `inet_pton`. The purl code has `lowerASCII`. The header code has its own `EqualFoldASCII`. Each copy differs a little. I'd rather have one IP module in net, providing an address type plus parse and IPv4-check functions, and one set of text helpers in base, and have every caller use them. For this file that means including "base/text.h" and relying on "net/ip.h" through the proxy header. `IPMatch` and `CIDRMatch` in the header switch from the private alias to `IPAddr`, and the header no longer needs `<array>` and `<cstdint>`. I also drop `<arpa/inet.h>` here, since this file no longer calls `inet_pton` itself.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also move only the text helpers and keep `parseIP` local, but the client already needs an IP-literal check, so a shared parser is the natural owner. `isLoopback` and `prefixEqual` stay local because nobody else uses them yet.

The risk is in the details of the shared `ParseIP` and `IsIPv4`. They must keep the IPv4-mapped 16-byte layout. Otherwise the byte-12 loopback test, the 96-bit offset for dotted CIDRs and the `v4` flag all silently go wrong, so I need to check that contract in the ip module before relying on it. The old parser's 64-character cap and empty-input rejection probably matter less, but I should check that the shared version doesn't accept anything the old one refused. Switching from `std::tolower` to `base::ToLowerASCII` changes behaviour only for non-ASCII bytes under an unusual locale. I want that change, since hostnames and schemes are ASCII. `base::TrimSpace` should treat the same characters as whitespace as `std::isspace` did. That needs a look, because no_proxy lists often carry spaces after commas.

Other call sites move at the same time. The client drops `isIPLiteral` for the net IP helper, the purl normaliser switches to `base::ToLower` and `base::Quote`, and header lookups use `base::EqualFoldASCII`. Those are separate files, but they share the same new helpers, so they should land together.

Tests should pin down the following:
- "localhost", "127.0.0.5" and "::1" never use a proxy.
- An IPv4 address given in mapped IPv6 form matches a plain IPv4 no_proxy entry.
- A dotted CIDR such as a /8 matches addresses inside it but not an IPv6 address that shares leading bytes.
- An IPv6 CIDR still works.
- IP entries with a port only match that port.
- Mixed-case and space-padded no_proxy entries, and mixed-case hosts, still match.
- A proxy URL such as "SOCKS5://host:1080" still becomes "socks5h://host:1080".